When the sweep runs with several jobs, the shards write to the same output at the same time. Their lines can interleave, so one chart's report gets split up by lines from another shard, and the output becomes hard to read or parse. Each chart's lines should appear together and whole.

Right now each shard's stdout is line buffered through setvbuf with _IOLBF. Every newline flushes, so a chart that prints several lines (DIFFER details, timings, reproduce commands) hands them to the shared output one at a time. Meanwhile the other shards, which runShards probably starts as separate processes on the same stdout, flush their own lines. The result is that one chart's lines get split up by lines from another shard.

I plan to switch to full buffering with a fixed static 64 KiB buffer and flush explicitly once per chart: at the end of each loop iteration, and also before the `continue` on the refused path, because otherwise that path would keep its text buffered until some later chart. That way one chart's output is handed over in a single flush. A write of up to PIPE_BUF bytes (4 KiB on Linux) to a pipe is delivered whole, but a chart whose output is larger than that could still be split, so this is mostly a practical fix. A non-sharded run behaves the same except for when flushes happen. The final summary printf is flushed at exit. A test should run with several jobs and check that each chart's block of lines is contiguous.